With -o, if writing the output file fails partway, say because the disk fills after the first result, the run still puts the partial file in place over the old one. A failed write should leave the previous output file exactly as it was.

Today Extract passes a FileSink to ExtractToOneOutput and calls Commit whenever any_result is true. When the second Write throws OutputError, the run-in-order callback reports it, sets the worst status to kOutputFailed and stops. But any_result is already true from the first result, so the truncated file still gets committed and replaces the old one. The fix is to carry whether a write failed next to any_result, and to commit only when there is a result and nothing failed. The single-source path needs the same check, which means testing for an outcome status of kOutputFailed.

I also want the commit decision to be testable without a real full disk. So I am splitting it out into a function that takes an abstract committing sink. FileSink then derives from that sink and overrides Commit, and a fake can count writes and check whether Commit was called. The unit test throws on the second write and checks that writes stop at 2 and that nothing is committed, with jobs set to 1 and to 3. Where a small mount is available, a second test fills that file system and checks that the old "old" content and the folder listing both survive.